Page fields in headers and footers (PAGE, NUMPAGES, SECTIONPAGES) are always filled from our own sheet count. Word often paginates differently, so the numbers can contradict the document. When the document records a page count that disagrees with our sheets, show what Word stored instead.

Right now `pageFieldValue` takes only the field name and a `SheetPlace` and returns the sheet number, the sheet total or the section's sheet count. The field markers that `withFieldMarkers` leaves drop the field's stored result, so once our sheets stop matching Word's pages nothing better is left to show. I plan to keep the stored result (the result's `w:t` text, with quotes escaped) as a `shown` attribute on the marker. I'll also read the page count from the extended properties once into `SheetPlace::storedPages`, with 0 meaning none or unreadable. Sheets count as pages only when no count is stored or it equals `place.sheets`. NUMPAGES always prefers the stored count when one exists. Otherwise, when the counts disagree, the stored text is used.

Every caller must pass `shown`: both the body's `Field` records and the header/footer marker substitution. A stored count of zero, or an empty work folder, must fall back to counting. Tests should cover three cases: matching counts still number sheets; a mismatch yields the stored PAGE text and the stored NUMPAGES; a quote in a stored result survives the attribute.